When a display reports a physical panel size that cannot be right for its point size, the size is dropped without a word. The notch is then fitted as if the display reported no size. Nobody can see why the fit is off. The system log should say once, per display, what size was reported and why it is not used.

Right now TKScreenInfo::setNSScreenInstance passes CGDisplayScreenSize through shell::reportedPanelSize along with pointSize(). It keeps the result only when the panel is plausible and otherwise gets (0, 0). The refusal leaves no trace, so a display reporting 1e9 mm looks the same as a virtual display that reports nothing. The stored-calibration path already explains its refusals. I want reportedPanelSize to do the same: take the display's name(), and return the millimetres together with an optional log line. That line gives the size as reported and the reason, reusing the same range wording as the calibration path. A reported (0, 0) gets no line, because virtual displays and some projectors legitimately report none.

setNSScreenInstance probably runs for each instance of the same display. To say the message only once per run, I keep a process-wide set of lines already said and call crv::systemDebugLog only when the insert is new. It is a leaked static, so it is never destroyed. Tests should pin down several cases. A plausible size gives no log, and (0, 0) gives none either. The exact text has to hold for huge, tiny, negative, NaN and zero sides. A size that is valid on a side but too small for the points must get the per-points wording.